Several source and test files don't match the project's agreed formatting. Some lines run past the column limit, and several tiny functions have their whole body on the same line as the signature. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits turn up in reviews. I want these files to already be in the form the formatter produces, so that formatting them changes nothing. Behaviour must stay exactly as it is: every message text, error kind and test expectation stays the same.

Today the save-path tests and the code they cover contain lines that go past the column limit. Examples are the folder case in the `validate_save_path` table, the `EXPECT_EQ` on the "could not create" warning, the rename-failure expectation, and the thread setup in the concurrent-save test. Small helpers such as `io`, `last_error`, `io_error` and `holds_nul` are each written as a one-line function with the braces and the return on the same line. That layout does not match the formatter's current settings, so any run of it produces churn in these files.

The cause is only that these files were written or last edited without the formatter applied. The settings themselves look settled. Short `if` statements with a single return still stay on one line where they fit, as with the empty-trim check in `validate_save_path`. But a function body always goes on its own lines, and any statement over the limit breaks after a comma, after a binary operator or `=`, or after the head of an `if` or `for`. I should still open the formatter settings to confirm this reading before relying on it.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also catches files I would not think to check. Besides the save-path test, the same run probably touches the backup implementation, the shared test helper `names_in`, the allowed-tag list used by `first_foreign_tag`, the Markdown converter tests and the benchmark. That is fine as long as each edit is whitespace only. I'll keep this separate from any behavioural work so review stays trivial.

There are a few places to check in the output. The formatter never splits string literals, so the long "WARN|could not create " and "could not move into place " expectations must still join to exactly the same text. Only the break points between `+` operands may move. The NUL-character case builds its path with `std::string(1, '\0')`, and its bytes must not change. The 40-entry `kPieces` array gets realigned into columns, and I should confirm the element order and count are unchanged, since the random property test depends on both. The `kAllowed` tag set only loses a space of padding. In the concurrent-save test, the `&&` in the loop condition now ends a line, and the `read_file` comparison starts a continuation line. Its short-circuit behaviour and the `all_kept` loop guard read the same as before.

Nothing else needs to change in how the code works. The `holds_nul` guards in `validate_save_path` and `write_file_atomically` still return the same invalid-argument `io_error`. The lambda captures, thread arguments and `std::ref` uses in the tests are untouched apart from line breaks. No header, signature or error text changes.

For tests, nothing new is needed because nothing observable changes. The existing suite should pass exactly as before, and that suite is the check that the reflow was purely cosmetic. The real guarantee worth pinning down is idempotence: after this, running the formatter on the tree should report no changes. If the project has a format-check step, it should now be clean, and a second formatter pass over these files should leave them identical.